Python callers who have SorvikToMusicXml-style command-line arguments cannot easily learn which convert() keyword settings those arguments mean. They end up re-implementing the argument parsing in Python, which can drift from the native parser. The binding should expose the parser's result as convert() keyword values, so command-line and Python behaviour stay the same.

The module already binds Settings, built with settingsFrom from keyword-only variant, arrows, strict_bars, instrument and encoding, and exposes convert. The C++ side has parseCommandLine, which turns an argument list into Options, but Python cannot reach it. I want a module-level function that takes the arguments as a list of bytes, because command-line arguments are bytes-like. It converts each one with bytesOf into a std::string vector, runs parseCommandLine, and returns a dict keyed by convert()'s own keyword names. That way the result can be passed straight into convert(**kw). Returning the Options struct instead would mean binding another type that nobody needs.

Options has no variant string, only musescorePrint, so I add a public variantName next to the anonymous-namespace helpers. Its header comment also mentions "music21", but the body only ever returns "exact" or "musescore", and setVariant accepts only those two. I leave encoding out of the dict. Bytes lists need nanobind's stl/vector.h. Tests should check the default arguments, the musescore variant, arrows, strict bars, an instrument number, and that a bad argument raises an error.